Stack entries share one units object, but formatting an entry's text still goes through Value(), which probably has to build a whole quantity just to print one number. Each entry should format its own number with the shared units directly, with the text unchanged.

Today DisplayText and TextIn in StackEntry both pass Value() to the free ::DisplayText, which takes a single TNumberUnits and reads the number from it. Since the entry keeps its number in value_ and its units behind units_, Value() probably puts the two together as a fresh quantity on every call. The cost is the quantity being rebuilt, not the text. The shared units object cannot be handed over as it is, because its own Value belongs to no particular entry. So I am giving ::DisplayText an overload that takes the quantity plus an explicit double. The old signature forwards GetValue() to it. TNumberUnits::WriteNumber gets a matching overload that takes the value, and the old form stays as an inline forwarder, so other callers stay unchanged.

Inside the new DisplayText, every use of the number has to read the passed value. That means the WriteNumber calls and also the nonzero test that falls back to Scientific when the text would read as zero. Otherwise an entry could take that fallback based on a different entry's number. The Empty check and the unit text still come from the shared units. Tests should cover two entries with the same units but different values, each showing its own number. They should also cover a tiny nonzero value that switches to Scientific, and TextIn with a notation different from the one the entry is shown in.